The undo journal and the id of the command that filled it are public fields on Session, so any command or test can reach in and change them. The journal's state should be owned by Session and changed only through it, so an undo batch always starts consistently.

Right now Session exposes m_journal and m_nJournalCommand as public members. A free StartJournal(Session&, int) in a helper file clears the journal, reserves room for the selected rows and records the command id. Every caller pokes at session.m_journal directly: RenameRow adds entries, CommitRow adds entries, OnChangeTagField clears it, and tests add to it and inspect it. Nothing stops code from clearing the journal without updating the command id, or from setting the id on its own. I will move both fields into the private section. I will add a Journal() accessor in const and non-const forms, plus a read-only JournalCommand(). StartJournal becomes a member, so the three steps stay together and it can use m_trackList directly.

I am keeping a mutable Journal() rather than wrapping Add and Clear, because callers need the full CUndoJournal interface (Add with or without a key, GetSize, ElementAt, RowIdAt). Wrapping all of that would add noise for no gain. Every caller has to be updated: RenameRows, RunTagBatch and OnChangeTagField call session.StartJournal. Direct m_journal uses become Journal(). The old free function goes away. Any remaining reads of m_nJournalCommand, probably in the undo path, still need a look and should switch to JournalCommand(). The tests only need the mechanical rename. They should still pin down the journal contents after a remove, and check that the undo menu changes only when UpdateUndoMenu is called, not when the journal changes.